When files or folders whose names contain a line break are dropped onto the playlist, they are dropped silently or mishandled, because the playlist file cannot store such names. The user should be told which dropped items were refused and why, without the drop itself being disturbed.

Today dropFiles hands everything DroppedPaths returns straight to DropFiles. Names containing a CR or LF cannot be saved in the list files, so they have to be kept out. The user then never learns why an item went missing. The fix is to split the dropped paths first: TakeUnfitPaths removes the unfit ones from the list and returns them. The rest go to DropFiles as before, and the refused names are reported with UnfitPathsText. FitsListFile now rejects LF as well as CR, so a lone LF is refused too.

I can't show the warning inside the drop handler. The drag source waits for the drop to finish, so a modal box there would hold up the drag. Instead I accept the drop and post the warning with QTimer::singleShot(0, this, …), capturing the refused list by value. That matches how openFiles defers its notices elsewhere. Other entry points need the same treatment: the add-folder and open-file paths should also report refused names. The drop test should check that TakeUnfitPaths returns exactly the CR/LF paths, including a CR in a folder component, and leaves the rest in their original order.